A note item keeps raw pointers to its paragraphs in the notes flow: the mark's paragraph and the start and end of its text. Today it hears only of paragraphs deleted straight from the notes flow's own list. A paragraph that goes with a table, row or cell leaves the item pointing at freed memory. A split that carries the mark into a new paragraph leaves the item on the old one. When a note's text ends in a table, its end limit falls back to the mark's paragraph. Note links should stay correct through splits and every kind of deletion.

Today TDvkFootnoteItem holds FFNotePara, FStartPara and FEndPara as bare pointers. The editor sets an OnDeletePara callback on each notes sub-document's Paras list and forwards it to TDvkFootnotesList::ForgetPara, which clears matching slots. That hook exists only on the top-level notes list. A paragraph inside a table cell, or one destroyed along with a table or row, is never reported, so the limits can dangle. CalcLimits also trusts FFNotePara->Index(), which may be stale inside an update bracket. When the item before the next mark is not a paragraph, CalcLimits sets FEndPara back to FFNotePara instead of the table's last paragraph. Nothing reacts when InsertFileText splits a paragraph.

Adding OnDeletePara hooks to every nested list would be fragile, because each cell's list would need wiring and removals at any depth would have to reach the note list. Instead I'll let the paragraph report on itself. A small TDvkParaWatcher interface gets ParaSplit and ParaGoing. TDvkLogPara keeps a vector of watchers, tells them in its destructor (whatever path deletes it), and tells them from a TellSplit call. The item privately implements the watcher. A Link helper points a slot at a paragraph, watches the new one, and unwatches the old one only if no other slot still names it. The item's destructor unwatches whatever it still names. Then the editor's SetOnDeletePara wiring and both ForgetPara functions can go.

Edge cases. A watcher may unwatch while it is being told, so the destructor moves the vector out before notifying, and TellSplit iterates over a copy. Watch ignores duplicates, so one paragraph named by three slots is watched once. On a split, if FFNotePara was the split paragraph and the mark's run now sits in the new paragraph, the mark slot moves there; either way the limits are recomputed. CalcLimits will use IndexOf and return if the paragraph isn't found. It will take the end from a new LastParaOf helper, which needs the DvkTable include. InsertFileText has to call TellSplit after its Insert. I also intend Reindex to take over shifting runs when a number gains or loses a digit, probably absorbing the editor's ReindexWidenedNotes. Those call sites still need a look.

Tests should delete a table holding a note's end paragraph and check that no limit still points at it. They should split a mark paragraph so the mark moves and check FNotePara follows. They should check that a table before the next mark yields its last paragraph as EndPara, and that destroying an item before its paragraphs triggers no callback.